The registry class and its byte-array wrapper cannot be used from outside the library once it is built as a shared library. Host programs and tests that link against it need to construct and call these types, and reach their Qt meta-objects, directly.

Today ClsRegistro and ArregloRegistro are declared with no visibility annotation. That is fine while the code is compiled into the same binary. Once the classes library is a shared object, their symbols are probably not exported: on Windows nothing is exported without a declaration, and on other platforms only if hidden visibility is in force. ClsRegistro is a Q_OBJECT, so code outside the library also needs its staticMetaObject and constructors. The same need applies to Tambor, ClsIndices, ClaseGrid, FlexGrid, cFormulas, ClaseVencimientos and the Dll* entry points, which are getting the shared KORA_CLASES_EXPORT macro from module/exportaclases.h. I use that one macro here as well, rather than a per-file Q_DECL_EXPORT, so the export/import switch lives in one place.

ArregloRegistro has only an inline member and is registered with Q_DECLARE_METATYPE. Exporting it costs nothing and keeps its type info consistent across the boundary. I still need to check that the build defines the macro's "building" symbol for the library target only, so consumers get the import side. A test should link a separate executable against the shared library, create a ClsRegistro, check that its metaObject className resolves, and pass an ArregloRegistro through QVariant.